The WAIS contact-list screen uses a work file, Tempo_Locator.txt, and should always leave it empty once the list is built. Today the screen test only runs when no such file exists beforehand, so it proves the file gets created but not that stale contents from an earlier session are cleared or kept out of the list. I want the test to cover a leftover file. I also want this test file to focus on screen behaviour, with the pure locator-entry and verdict checks kept out of it, while keeping their coverage somewhere.

The screen test WithoutTheSiblingLogbookOnlyTheStationLogCounts sets up a station log, opens the WAIS contact list, checks the rows and the Doc_WAIS button text, and then asserts that Tempo_Locator.txt exists and reads back as an empty byte array. Nothing puts that file in place before the screen opens. So the last two assertions only show that the screen creates an empty file. A version that appends to the file, or leaves old contents untouched, would pass the empty check only by luck.

The real risk is a file left behind by an earlier run or a crash. If the screen reused it without clearing it, old locator lines could show up in the list or stay on disk. The test has to start from that state to say anything about it. I'll seed the file with writeBytes("Tempo_Locator.txt", "left over\r\n") right after setStation and before openAffContacteWais. The CRLF ending makes it look like a real line rather than a stray fragment, so a reader that splits on line breaks would actually pick it up.

I'm extending the existing test rather than adding a new one. The setup is the same, and the same run can show both that the list holds only the station's entries and that the file ends up empty. The list assertion already names exactly the expected rows, so a "left over" row leaking in would fail it. The existence check stays, so a screen that simply deletes the file would fail too. Empty and present is the contract I want to pin. I'll put a short comment saying the work file is left empty, so nobody mistakes the final assertions for a test of file creation.

The other part is the pure tests at the top of this file: OneLineInItsColumns and BandAndModeLabels, which call locTempo and waisShownLine, and LevelsAtTheirEdges, which calls locatorVerdict. They don't open any screen. They cover column layout, the two-digit year cut between 2049 and 1950, the band and mode labels, and the verdict thresholds at 100, 200, 300, 500, 1000 and 1400. That coverage matters, so before I take them out of this file I need to make sure equivalent cases live in a test file for the entry and verdict logic. Whether that file exists yet still needs a look.

Taking them out may leave helpers unused here, such as awardQso, daiQso, kListKeyLength, kScoreKeyLength and the LogColumns include. I need to check which ones the remaining screen tests and VerifieImportDai still use, and drop the rest so the build doesn't warn about unused code in the anonymous namespace.

The test should pin three things. First, a Tempo_Locator.txt that already holds a line before the screen opens is still there afterwards. Second, it is empty afterwards. Third, the visible list holds only the station log's entries, with the "*" marker row exactly as asserted now.